When a user sends feedback, the upload includes the feedback pack, the folder reports and the log archives. Crash records that an earlier run left in the feedback storage folder are never sent, so the developers never see the crashes that made users write in. Feedback sending should also upload any leftover crash record, right after the pack and before the reports, under the same report id and query set. It should count each record in the total and delete it once it has gone out. Files whose names only contain ".crash" somewhere inside must stay untouched.

Today the feedback sender sends files in a fixed order. The pack goes first, under the report id taken from sent[0]'s "reportid" query. Then the folder reports go from the second folder to the first, then the log archives from the newest name down, starting with the one the upload itself rotated. Every upload carries the same seven query keys. These include peerid, reportid, token, total_files, and a last_query flag that is "1" only on the final upload. Once the upload is done the storage folder is empty, because the pack and the reports are removed, while the log archives stay in the logs folder.

The gap is the crash records. A crash handler in an earlier run probably writes them into the same storage folder, named with a timestamp, a dot, a number and ".crash" (like "1797000000.42.crash"). The sender only collects the pack and the ".report" files from there, so these records stay on disk and never reach the server. I want them to join the same upload and follow the rules that storage-owned files already follow. They are sent once and deleted afterward. Their number goes into total_files, and last_query still marks only the true last file.

For placement, I put them right after the pack and before the reports. The pack holds the user's words, and a crash is the next most useful context. Reports and logs are bulkier and come later. The record is sent as it is, with no repacking, so the server gets the bytes the crash handler wrote. Reports are different, because they are packed so that their first entry is "files.bin". Crash records should be deleted like reports, not kept like log archives, because they belong to storage and are only worth sending once.

The edge case I care about most is how names are matched. A plain "contains .crash" check would also pick up something like "notes.crash.txt". The match has to be on the name ending in ".crash", so the longer name stays where it is and is neither sent nor deleted. I also need to check how storage files are listed and ordered. With more than one record, they should probably go out in a stable order by name, as the reports do. Files with other endings, the pack from another report such as "77.fbc", and the rest must keep being handled as they are now.

The rest of the code needs a look too. The code that totals files has to count the records so that total_files stays correct. The deletion step has to include them. Any counter or file_name query logic that assumes reports come right after the pack should be checked.

The existing ordering test should grow to cover this. It writes one genuine record and one look-alike into storage before the upload. It then expects seven uploads, ordered as: the pack, "1797000000.42.crash", "22.", "21.", "sync.log.", newer, older. It checks that total_files is "7" on every upload and that the crash upload's body is exactly "a crash record". The reports move to indices 2 and 3 and the archives to 4 through 6. Afterward storage should hold only "notes.crash.txt", and the log archives should still exist.